The application's main window and viewer classes still carry generic form-designer names, so code that uses them is hard to read. The main window is TForm1 with a tab widget called PageControl1 and lists called ListBox1 to ListBox5. The viewer headers are named FaceView, PointView and Tools. I want descriptive names for these types, members and headers across the app and its tests, with no change in behaviour. The screenshot tool's output file names must stay exactly as they are, since existing comparisons depend on them.

Today the screenshot routine takes a TForm1 and steps through the main window's tabs via PageControl1. For each tab it arms the main-window settle watcher and makes that tab current. It waits to settle from the second tab on and saves each tab under a fixed name like "Form1-vert". Afterwards it returns to tab 0 and saves the points, faces and tools windows. It includes app/Unit1.h and the viewer headers FaceView.h, PointView.h and Tools.h. Those names describe nothing, and the tests carry them too: ListBox4 in a test says nothing about faces.

I am renaming the types, members and headers together. TForm1 becomes TMainWindow and PageControl1 becomes Tabs. The viewer headers become FacesWindow, PointsWindow and ToolWindow. The lists become VertexList, CornerList, FaceList and MaterialList, and the document's line models become VertexLines, NormalLines, CornerLines, FaceLines and MaterialLines. TfrmFaces becomes TFacesWindow. In this file that means only the include lines, the parameter type and the three tab-widget references. The screenshot file names ("Form1-vert", "frmPoints" and the rest) stay as they are, because anything that compares screenshots keys on them. Renaming them would be a separate, visible change. Any child widgets looked up by object name, such as "Button7", probably also keep their names for now, since findChild calls depend on them.

Every other user has to move in the same step: the window tests, the window-manager tests and the viewer tests. No aliases should be left behind, so a missed reference fails to compile. A misspelled string lookup would not fail to compile, though. The existing tests already cover this: the screenshot run, the arrow-key list tests and the tool-window tests should pass unchanged in behaviour.